Signing in blocks a thread for the whole HTTP login exchange. A slow or stalled auth server ties up the caller, and two sign-ins cannot proceed at once. Login requests should run side by side without holding the calling thread, while keeping the same error messages.

Right now post_login builds the curl URL, easy handle and headers as locals and runs the transfer synchronously. The header comment says it blocks the calling thread for the whole exchange. The ZMQ sign-in handler calls it inline and only then does exchange_then with the bridge. A worker therefore sits idle waiting on the network, and two logins can end up serialized. I want the transfer to run as non-blocking I/O on a single HTTP thread. To do that I move the handles, body, normalized URL, Exchange and the callback into a heap Transfer that outlives the call. I considered spawning a thread per login or just running post_login on the runtime, but both still park a thread per request.

The callback type is a move_only_function, so callers can capture move-only state. It fires once, on the HTTP thread. The one exception is a request that cannot even be built, such as a missing or non-http scheme: that fails immediately on the calling thread with "builder error". Callbacks run on the HTTP thread, so they must only hand the result on. The ZMQ handler therefore respawns onto the runtime before calling exchange_then. post_login stays as a wrapper that waits for the result. Failure to create a client still throws FatalError. Tests should check that two sign-ins are in flight together, using a server that answers only once both requests have arrived, and that the build failure is reported on the caller's thread.